The panel-text tests are hard to read. Each entry in the case table for column-line clearance wraps its setup in a canvas-and-images lambda that only forwards to the dealing helper, so one line of real setup takes four or five lines. Games that need no setup still need an empty lambda. The Spades case label says "a blind nil" although two seats bid blind. The Arlington entry's expected row count should match the rows its panel actually draws. I want a compact table where each case shows only its game-specific setup, with accurate labels and counts.

Right now `PaintDealt<Game>` takes the canvas, the card images and a `prepare` callback. It builds the game with a `MersenneRandom` seeded with 7, assigns `cardImages`, sets the table and status areas, turns on `showStatusLines`, deals, moves to `Playing`, runs `prepare`, and paints. The case table in `LongHeadingsAndBidsStayClearOfTheColumnLines` stores a `std::function<void(tc::Canvas&, CardImages&)>` per case. Because the helper paints immediately, every entry needs an outer lambda that captures nothing and just forwards to `PaintDealt` with the inner prepare lambda. Spite and Malice and Arlington need no setup at all, yet they still carry a do-nothing prepare wrapped in a forwarding lambda.

The fix is to change when the helper does its work. Instead of painting right away, the helper should take only `prepare` and return the painting callable, already bound to that setup. The table can then store that callable directly. A name for the function type, `Painter`, keeps the struct field and the return type short. If `prepare` defaults to a no-op, entries without setup become a bare call with no arguments. The returned lambda captures `prepare` by value. That matters because the helper's parameter is a const reference to a temporary built at the call site, and the table outlives that expression. A reference capture would dangle.

I considered keeping `PaintDealt` and adding an overload. That leaves two ways to do the same thing. The deferred form works in both places: the table stores it, and the wrapped-status-line test can call it immediately with `(canvas, images)`. So I'm replacing the helper rather than adding beside it. The body stays step for step the same: same seed, same areas, same deal flags, same `Playing` state, with prepare running just before the paint. That way the pixels the tests inspect should not move.

While I'm in the table, two entries need correcting. The Spades setup marks both seat 0 and seat 1 blind, with bids of 255 and 13. Calling it "a blind nil" describes at most one of them, so "blind bids" is the honest label. I can also collapse the two `isBlind` assignments into one chained assignment. The Arlington entry expects 4 rows. Its expectation should be 2, which I take to be the number of rows its panel really draws. I should still confirm that against how the row count is used in the loop and against Arlington's panel drawing, so the test checks real rows rather than phantom ones.

A few edge cases to watch. The default argument `[](Game&) {}` has to convert to `std::function<void(Game&)>` inside a template. That works because `Game` is given explicitly at every call site and is never deduced from the lambda. Each `Painter` builds a fresh game and a fresh RNG every time it is invoked, so calling a case twice, or in any order, gives the same drawing. The comment above the helper should say that it now returns a painter rather than painting.

I see no other callers in this file beyond the table and the status-line test, though I should search the project in case `PaintDealt` is used elsewhere. For testing, the existing assertions already pin the behaviour. Text must stay clear of the column lines for each game with its stated row count, and the wrapped status line must leave a gap at the computed row. What needs to hold is that all cases still pass with identical rendering, and that the Arlington count matches what the panel draws.